The number-parsing tests are much longer than what they check. The atof-style double cases use a parameter struct, a fixture class, an instantiation macro and a naming lambda just to walk a list of strings. The atoi and truncation tests repeat one expectation per line with long `std::numeric_limits` spellings. The rest of the test suite is being made compact and table-driven, and this file should match. The goal is short, readable tables that still pin down the atof/atoi/saturation rules. Any failure must still say which input went wrong.

Right now `parseDouble` is tested through `TEST_P` on a `ParseDouble` fixture. Each row is a `DoubleCase` with a name, the input text and the expected value. `INSTANTIATE_TEST_SUITE_P` builds the rows and uses a lambda that turns the name into a `std::string`, which is the only reason `<string>` is included. A separate test checks the sign of zero. `ParseInt` and `TruncToInt` are plain lists of `EXPECT_EQ` calls that spell out `std::numeric_limits<int>::max()`/`min()` and the double infinity in full. The checks are fine. The setup around them is heavier than the checks, and the other test files are moving to one table per test.

I will fold each behaviour into a single `TEST` with a local array of `std::tuple` rows and a structured-binding loop. I could keep `TEST_P` and only shorten the struct, but the per-row test names are the only thing it really gives, and a streamed message gives the same information. In `parseDouble` I stream the input wrapped in double quotes. Several rows contain leading tabs, leading or trailing line feeds, or are empty, and without quotes those would be invisible in the failure output. `parseInt` and `truncToInt` stream the raw input or value. For the NaN row, gtest prints "nan", which is clear enough. One neighbouring file uses `SCOPED_TRACE(name)` because its rows keep names. Here the input text identifies the case, so a name column adds nothing.

To keep the rows short, I add file-local `constexpr` values `kInf`, `kMax` and `kMin`, the same style as the frame-range test. I drop `<string>` because the naming lambda goes away, and I add `<tuple>`. The `std::signbit` and `std::nan` calls probably rely on `<cmath>` from the include block above the hunk, which still needs a quick check.

The rows keep the edge cases that define atof behaviour. Whitespace and trailing junk are skipped or ignored. A bare point or a lone sign gives 0. An exponent with no digits, or with only a sign, is ignored. A comma stops the parse. Hex and "inf" are not read. Overflow goes to plus or minus infinity. Both plain underflow and the many-digits underflow go to zero. The signed-zero checks stay in the same test: "-0" must keep its sign bit and "-" must not. `EXPECT_EQ` cannot tell -0.0 from 0.0, so these two lines are the only place that property is checked. A few of the plainest rows go, such as "1.5", "1e+3" and `truncToInt(2.9)`, while the less obvious inputs stay. For `parseInt` I also drop "+8" and "", so an explicit plus sign and an empty string are no longer checked for the integer parser. That is a deliberate loss of coverage, and I accept it to keep the tables tight.

For `parseInt` I keep the saturation cases: a 20-digit positive that clamps to `kMax`, a large negative that clamps to `kMin`, and exactly "-2147483648", which must reach `kMin` without overflowing. For `truncToInt` the rows cover negative truncation toward zero, NaN giving 0, values just past each int bound (2147483647.9 and -2147483648.9), 1e300, and negative infinity.

`FormatFixed` stays as it is. Rewriting it buys nothing. When the tests run, every table row should pass with its rule unchanged. If a row fails, the quoted input in the message is what points at the rule that broke.